Today the workbench only looks at game files. I want to edit a region, or the folder's object library, in Tiled or a paint program and see each save packed into the game file and shown in the window at once. The side panel should turn to an editing view when an edit starts and say when a region already has an earlier edit to go on with. A revert or a risky replace must be confirmed first. Escape should close any open dialog even while a text field has focus. The thumbnail of an edited region should show its new look, not the one drawn when the folder was scanned.

The window state keeps region thumbnails in a map from index to texture, and each one is made once and never again. That was fine while files never changed under the program. With a live edit, the model redraws a region's thumbnail after its file is packed again, and the window would go on showing the stale texture. The model now carries a thumbnailGeneration on each region slot, bumped both when the scan hands a thumbnail over and when an edited region is drawn again. So I am storing the generation next to each texture and rebuilding the texture when the two differ. I am also adding a thumbnailsFor counter, probably so the whole map can be dropped when a different folder is opened. Comparing pixels or rebuilding every frame would cost far more than this one integer check.

The edit panel needs to confirm before it reverts or replaces anyway. A separate Confirmation value beside Dialog keeps these panel prompts apart from the export and folder dialogs. confirmationJustAsked probably keeps the prompt from closing on the same frame that opened it. The main loop passes keys to HandleKey only when no text field wants input, so Escape was swallowed while a dialog's text field had focus. A small DialogOpen helper covers both kinds of dialog, and the event loop lets Escape through whenever it returns true.

The edit tab asks HasEditFolder about the shown region. That touches the disk, so I cache the answer per shown path in earlierEditOf and earlierEdit and ask again only when the path changes. editTabTurnedFor remembers which LiveEdit already turned the panel to the edit tab, so the person can switch tabs afterwards without being pulled back. Tests should check that a bumped generation rebuilds only that region's texture, and that Escape closes a confirmation while a text field has focus.